On high-resolution screens the polar plot renders at logical resolution and is then upscaled, so it looks blurry. Lines and file names come out soft. The plot should be drawn at the screen's real pixel density, with lines and text at the same visual size as before. The file names should use a font the caller chooses rather than always the application font.

Right now TImageCanvas takes only the image. It treats every pixel as logical: pens are clamped to at least one pixel, and the painter's font is always QGuiApplication::font() with antialiasing off. TextHeight also falls back to that font. When the window's device pixel ratio is above 1, the image therefore covers only the logical size and gets stretched. To fix this, the canvas needs a pixel ratio and a font passed to its constructor, both defaulted so existing callers keep working. The ratio is kept positive, falling back to 1. Pen widths and the font size get scaled by it. Pixel-sized and point-sized fonts need separate handling, and the NoAntialias strategy is kept so names stay exactly in their legend colour. TCanvas gets a PixelRatio() accessor, and I'll override it here.

I'm choosing this over painter scaling because that would blur the aliased one-pixel lines and still leave coordinates fractional. Coordinates stay in the image's own pixels.

Other code has to follow. RenderPolarPlot must allocate a larger image, scale the geometry used for drawing while returning a logical one for the mouse readout, scale the name offset, and set the image's device pixel ratio.

Tests should check widths: 1 at ratio 1, 2 at ratio 1.5 and at ratio 2. They should also confirm a non-positive ratio acts as 1 and that TextHeight grows with the ratio.